When an imported link entry is held back because it contains a character Shift-JIS cannot encode, the user only learns that the entry is unsavable. Nothing says which character is at fault or where it sits, so in a long site name or URL they have to hunt for it by eye. The hold-back should also identify the offending character by its full code point, even outside the Basic Multilingual Plane, and give its position within the entry as the list stores it, a single separator-joined line. This applies whether the character is in the banner, the name or the site URL.

Today `checkImportedEntries` returns one `HoldBack` per entry, and the tests only check its `reason`: `None`, `Unsavable`, `TooLong` or `SeparatorInField`. For `Unsavable` the encoder check already finds the first character it cannot encode, but it keeps nothing about it. I plan to give `HoldBack` a position and a character and fill them in when the reason is `Unsavable`. Other reasons keep both at zero, which the existing rows rely on through default arguments.

The position should be counted in the entry as the list holds it, the banner, name and URL joined with the full-width separator, because that is the line the user will see and fix. So the offset is UTF-16 units into the joined string. For "Café 😀" after "b.gif：" the é lands at 9. In the site-URL case the ☃ comes after the banner, the separator, "Site", another separator and the 19-character URL prefix, which gives 30. The character should be the full code point, not a UTF-16 unit. For 😀 that means 0x1F600 and not a lone high surrogate, so the check has to walk code points and decode surrogate pairs while still counting UTF-16 units for the position. The banner case, with 😀 at index 1, covers both. If the check currently tests each field separately, I need to add each field's offset within the joined line, or check the joined line directly. I still need to look at how it does this.

The test needs one row per field, so that the offset arithmetic is pinned down for the banner, the name and the URL. It compares the position as a `qsizetype` and the character as a `uint`. The first entry, which is fine, stays at `None`. Any caller that builds a message from `HoldBack` probably wants to show the new details. I still need to check for such a caller.